When the computer wakes from a long sleep, the apps that went past their idle limit while it slept are handled straight away on the first tick, with no warning and no time to react. Opening the lid should work like the end of a pause. These apps should be warned first and asked to quit only five minutes later.

Today timerTick never looks at the time since the previous tick. A jump of hours in the clock looks like normal time passing, and the first sweep after waking handles everything that went over its limit. The pause path already does what I want: startGrace sets graceEnd to now plus graceSeconds (300) unless quits are held, so apps are warned and then asked after the grace. So I keep a lastTick and compare each tick's clock against it. When the gap is more than a new wakeGapSeconds of 90, I log the wake-up and call startGrace. Ninety seconds leaves a margin over the one-second tick, so a slow tick is not taken for a sleep. This only works if the clock counts sleep and ignores the user changing the wall time. So SystemClock should start at the wall time and then follow the time since boot, and it needs its own test.

In the manager test I use WarningTest. I line the clock up on a minute boundary, because the sweep runs when the seconds are 0. Then I tick once, tick again three hours later, and expect one warning and no ask. Ticks at 60-second steps up to 240 seconds must not request a quit. The tick at 300 seconds must request exactly one quit.